When a focused control leaves a key unused, Qt hands that key on to the parent widgets, and each parent control then runs its own key events for it. A form's OnKeyDown can fire even with KeyPreview off, and a key can be reported twice. Each key should reach the events of the focused control, and its form's with KeyPreview, exactly once.

Right now keyPressEvent treats any key that is not the control's own filteredKey_ as a fresh key for that control. That mark only covers the event the inner widget passes back to its own wrapper. So when the edit ignores a key, for example one typed past MaxLength, Qt propagates it to the enclosing controls, and each of them runs OnKeyDown or KeyPress as if it held the focus. keyReleaseEvent has the same flaw. I plan to ask who owns the key. I walk up from QApplication::focusWidget() to the first TWinControl; this also covers a focus widget that is only the inner QLineEdit. If that control is not this one, the key belongs to another control, and I just call the QWidget base handler so the key keeps propagating. If nothing has focus, the key is handled as before. The filteredKey_ event is exempt from the new check for presses, so the owner's DialogKey handling for Enter and Escape still works.

The header needs a private declaration for the helper. The typing test should set the form's OnKeyDown without KeyPreview, type six keys past a limit of four, and expect exactly six events with the text "abcd". The later read-only typing should also wait for an exact count, not a fixed pump.